When the grid's parameter object has m_bHighlightHeaders turned on, the headers should show which cells are selected, but today a selection does not change how they look. With 3D buttons on, the headers of the selected cells should stand out raised (light along the top, black along the bottom) with bold text. Every other header should lie flat, with a grey line below and text at normal weight. With highlighting off, every header should stay raised as it is now. This lets users see at a glance which rows and columns the selection covers.

With Set3dButtons(true), header cells are drawn raised, light along the top edge, and their text comes out bold. The existing test HeaderCellsAreRaisedWhenThePropertiesAskFor3dHeaders already covers that. As far as I can tell, setting m_bHighlightHeaders on the param does not change the drawing yet, so a selected cell's headers look the same as all the others. The header drawing path probably needs to ask whether the header's row or column falls in the current selection. That answer then picks between the raised, bold look and a flat look with normal text and a grey line below. Where exactly that check belongs in the drawing code still needs a look.

I want the test to judge what is painted rather than the style values, because what matters is the result on screen. I'll put "MMMM" into headers (0,1) and (0,2) so there is text to measure, select cell (2,2), and read pixels inside the rect returned by GetCellRectInset so the outer grid border doesn't affect the result. For each header the test takes the gray level of the top edge, the colour of the bottom edge, and a count of dark pixels inside a 3-pixel margin, which stands in for text weight.

The cases are these. With highlighting off, the selected column's header top is light (above 240). With it on, that header's top stays above 240, its bottom is 0x000000, and its ink count equals the count with highlighting off, since header text was already bold. The unselected header (0,1) must have a top below 240, a bottom of 0x808080, and less ink. I'll also save a PNG of the grid to the build directory so the look can be checked by eye.